Several source files, including this scenario-loading code, its tests, the goal-text view code and the Win32 platform header, do not match what our formatter produces. Running the formatter rewraps array initialisers, long ShowMessage calls, a one-line for loop and an override declaration. That mixes layout noise into unrelated reviews and makes any format check fail. I want these files brought in line with the formatter's current output, with no change in behaviour. Label tables, message texts and test data must stay exactly as they are, so that only layout differs.

The scenario-loading code does nothing wrong today. FormFileNames derives the companion file names. CheckCompanionFiles reports a missing scenario or picture file through platform.ShowMessage with MessageKind::FileError. RunAnalyzerOnScenario drops the leading "Information for file: " line from the report and aborts with the "beschädigt" message when the analyzer returns errors. The problem is layout only. kSummaryLabels, kRequestLabels and the two ShowMessage calls are wrapped in a way the formatter would not choose, so every formatter run rewrites them. The same is true of kRatings and its SetText loop in the goal-text code, the test fixture's analyzer output and file setup, and the RunAnalyzer override in Win32Platform.

I will let the formatter rewrite these files and not adjust them by hand. Hand-tuning them to look nice would only drift again on the next run. Keeping the formatter output as the one source of truth means later diffs carry only real edits. The results are not all pretty. kSummaryLabels ends up three labels per row with "MapSizeInfo" alone on the last row. kRequestLabels goes the other way and packs four per row. Each ShowMessage call puts the message kind on the first line and hangs the concatenated string off the opening quote. I accept that instead of fighting the tool with manual wrapping or disable comments, which would bring back the inconsistency I am trying to remove.

I need to confirm that the rewrap only moves tokens. In the label arrays every string has to survive in the same order. kSummaryLabels and kCityLabels are probably walked to reset view labels when a load fails, so a dropped or reordered entry could leave an old scenario's value visible. In the ShowMessage calls the literal pieces and the concatenation with state.scenarioFile must stay identical. The umlauts in "lauffähig" and "beschädigt" must also survive if the formatter re-encodes the file. In the goal-text code, the for loop over kRatings becomes two lines with no braces. It stays a single-statement body, so its meaning does not change. The Win32Platform declaration keeps its override specifier and parameter list, and the test's analyzer output vector keeps the same nine strings in order.

Every file the formatter touches goes into the same change, so the tree ends up consistently formatted in one step. That covers the test file and the platform header, not just the loader. Any other files the formatter would rewrite also need a look and probably belong in this change too.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged. That includes LoadScenarioTest with its "Region Nord" fixture and the ClearScenarioView check that each label reads "-*-" or "" after a clear. A second formatter run over the tree should then leave nothing to change.